Several test sources have lines that run past the project's column limit. Long EXPECT_NE and EXPECT_EQ calls with their streamed failure messages, CompileText calls with long inline sources, and similar statements sit on single overlong lines. Running the project's formatter over these files rewrites them, so the formatting check fails or produces noisy diffs for anyone who touches them. Please bring these test files into line with the formatter's output, so that a format run leaves them unchanged. No assertion, input string or expected output may change; only layout.

In this file, the heading and WinHelp tests each hold a search string, an expected npos and a streamed diagnostic on one line. Examples are the `page.find("<p>...")` check in HtmlHeadingFontsEndWithParagraph, the `rtf.find("${\\footnote Title}...")` check in WinHelpKeepHeadingInNonScrollingRegion, and both "running text behind last heading missing" checks. All of these are wider than the column limit the formatter enforces. SubTopicsOfAGroupLinkToTheirMainChapter breaks its CompileText call in a way the formatter would not: it keeps `m, Crlf(` on the first line and puts the source string on a hanging continuation. The same kind of overlong line turns up in the other test files in this sweep, such as the list-level tests, the unknown-dot-command parameter tables, and the command-line example runner. So I am treating this as one formatting pass, not a fix to a single file.

My approach is to apply exactly what the formatter produces and not hand-wrap things my own way. If I broke lines at spots I like, the next format run would just move them again. For the EXPECT_* calls that means one of two shapes. Where it fits, the `<< page` or `<< r.Console` tail goes on its own line, indented four past the macro. Where even the condition is too wide, as with the RTF search, the `std::string::npos` argument lines up under the first argument and the stream goes on a third line. For the CompileText call, the whole argument list moves to a new line after the open parenthesis, so `m, Crlf(...)` stays together.

There is one odd case I need to keep as the formatter leaves it. In WinHelpHeadingCopyHasNoLeadingBlank the chain `<< target << "\n" << rtf` fits within the limit, yet it still gets split after the `"\n"` operand. The formatter always breaks a stream chain after a string literal that ends in a newline. I must not join those lines back together, or the file will fail the check again.

The main risk is changing something by accident. The escaped strings are dense with backslashes and `\r\n` sequences, for example `\\keepn \r\n\\f0\\fs20\\cf0 Title\\par\\pard\r\n`. None of those literals may be split or retyped, because only the whitespace between tokens should move. I will leave every literal byte-for-byte as it is and only move breaks between arguments and stream operands. In the other files, where a string concatenation is long, the formatter re-splits it at a `+`. The WordStar source is one such case. There I will check that the pieces still join to the same text.

No new test is needed, since behaviour does not change. The check I will rely on is twofold. The whole suite should still pass with the same test names. The parameterized tests name cases through LineName, so their generated names must stay the same. After that, a format run over these files should report nothing to change. If the formatter's settings are kept in the repository, that is what these files need to match. I will confirm that before I finish.